The box-landing rule needs the athlete's arrival on the plate before takeoff. Today it takes the flight landing instead. It should find the arrival using the same sense of contact the chosen landing rule uses, meaning the same threshold and the same run of samples. Both measurements must agree on what counts as contact.

Inside absolute_force::place, the run length is computed inline. It takes persistence_ms divided by 1000, multiplies by the sample rate, rounds half away from zero with core::count_half_away_from_zero, and floors the result at one sample. The landing-level contact_of, which reports a rule's threshold and run so the box-landing computation can look for the arrival before takeoff, has to reach the same count.

If I copy that formula a second time, the two copies can drift apart. The arrival search would then disagree with the landing search about what "sustained" means. So I am moving the expression into a named free function, run_samples, in the absolute_force namespace and declaring it in the header. place calls it, and contact_of can call it too.

The behaviour stays the same, including the minimum of one sample when the persistence rounds to zero. A test should check that rounding and that floor at a few rates.